STOPCW gives no sign when the keying has actually ended, so a logger cannot tell when the line is safe. Also, re-describing a port or closing it while a radio is still sending CW can leave keying running. STOPCW should answer "(R" in the character buffer once keying ends and the line is off. SETUP commands and CLOSEPORT should stop keying and drop the line first.

The header comment documents the commands. Today STOPCW1/STOPCW2 stops keying after the current element and nothing more; the caller gets no acknowledgement. The SETUP commands and CLOSEPORT only switch the line off, so a running send thread such as CWSendThread1 probably survives them. STOPCW should wait until keying has ended and the line is off, then place the ready reply "(R" in the character buffer. SETUP and CLOSEPORT should end the radio's keying first and then switch the line off, so no thread is left keying a record that is changing or a port that is being released. A plain CW_OFF is not a stop, so it must write no reply.

One edge case: if the buffer already holds a chunk written after it was emptied, from a sender that did not wait for the reply, the reply must not overwrite it. The tests should pin this down. STOPCW leaves the line off and the buffer ready to read. CW_OFF leaves the buffer empty. A pending "E" survives STOPCW. After each SETUP or CLOSEPORT command the line is off and CWSendThread1 is null.